The crash test that SIGKILLs a child in the middle of a long run of adds only covers the tree with its file mapped. A killed process must never lose an acknowledged key, whether blocks go through the mapping or through pread/pwrite. The unmapped path needs the same kill-and-reopen check. The mapped path must also hold up when a block change is more than an entry appended at the end, such as an entry inserted in the middle or a split half. Both I/O modes should be exercised and pass.

The test today is one TEST_F, KillDuringAddsLosesNoAcknowledgedKey. It creates the tree with TreeNew2(p, 16) and closes it. Then, round after round, it forks an Adder child that opens the tree and adds keys from `acked` on, reporting each finished add through a pipe. The parent kills the child and reopens the tree to check that keys 0..acked-1 are all found. Nothing chooses the I/O mode, so the child runs with whatever the library defaults to, which is the mapped path as far as I can tell.

To cover both modes I am lifting the body into a plain KillRounds(path, mapped) function. Adder gets a `mapped` flag and calls tree::SetMapping(mapped) before TreeOpen. Two thin TEST_Fs then call KillRounds with true and with false, and the existing test name stays for the mapped case. I set the mode in the child, since that is where the writes happen. Whether the parent's verification reopen should also follow the mode is a separate question. I still need to check where the mapping setting lives and whether it carries across fork.

In the library, StoreBlock on a mapped block now handles only two kinds of change in place: a change of at most 8 bytes, done as one unaligned 8-byte store, and an entry appended past the old used length, written before the length. Anything else falls back to pwrite. Redistribute drops leaf entries that sit on the wrong side of the separator, which are copies left by a kill between the writes of a split. The test has to pin down that no acknowledged key is lost in either mode across many rounds of growing targets.